Sources in the terminal code include each other by bare file names like "IpQtKeys.h". That only works while every folder is on the include search path, and it hides where a header lives. Includes should instead be written from the source root, such as terminal/ or terminal/widget/. The build should also stay clean under stricter warnings, which today flag names that shadow members or locals.

This widget header includes the input queue, canvas, key mapping, socket link, emulator, view and utils headers by bare name. The repository keeps them in different places: the Qt pieces (IpQtCanvas.h, IpQtKeys.h) sit under terminal/widget/ and the rest under terminal/. I will write every include with its root-relative path. Adding more search directories would make the ambiguity worse, not fix it. The same rewrite has to go through every file in the tree that includes these headers, including the tests and the conformance snapshots, and the includes of the shared common/ and tarnlink/core/ headers change the same way. The build's include directories probably need changing so the root is searched, and that still needs a look.

Separately, the SocketLink and TypedLink constructors take a parameter called owner and initialise the member owner from it. That is correct C++, but a shadowing warning reports it. I will rename the parameter to terminal and leave the member alone. Similar renames and explicit int32_t narrowing casts go in elsewhere. Nothing should behave differently, so the existing test suite passing and a warning-free build are what to check.